When a downloaded image switches a simulated DFU printer to its SPC face, the printer only reappears on its DFU run-time face, still reporting its old application version. I want it to actually come back on its SPC face, running the new application. That makes DFU-to-SPC update flows testable end to end. The printer should keep one identity across face changes.

Today ApplyImageOutcome handles ImageEffect::SwitchToSpc by setting config.face to PrinterFace::DfuRuntime and nothing else. The comment admits the SPC face is not simulated, and because appVersion is left alone, the run-time face still reports the old application. My plan is that SimDfuPrinter gets an owner-supplied handler. That handler takes the DFU face off the bus and plugs an SPC face in its place, and it runs outside the printer lock once the image takes effect. The SPC side gets a matching path back to a DFU config. I am not trying to create the SPC printer inside this function, because ApplyImageOutcome only edits the config. The bus work belongs to whoever owns the printer, likewise the lock rules and the shared numbering.

In this function I copy outcome.version into config.appVersion, but only when it is non-empty, so an empty marker version keeps the old one. I still set DfuRuntime as the fallback face, because with no handler installed the printer should at least show the new version there. Tests should check three things. Without a handler, the run-time face reports the new version. With a handler, the SPC face appears and the DFU face is gone. An empty version leaves appVersion as it was.